On a machine with no MIDI devices, Tamborex only says "No MIDI out devices available." and "No MIDI in devices available." It does not say why, or what the user can do about it. Each warning should get a second line that gives the backend's reason and says what to do: start a JACK server (for example with qjackctl) or load the ALSA sequencer (modprobe snd-seq), then start Tamborex again.

Today CSession::Startup passes the two bare strings straight to the window's MessageBox when midiOut or midiIn reports a device count of zero. The session keeps no reference to the MidiService, so it cannot ask the service why it has no devices. The wording of the advice should come from one shared platform helper that takes the service and the program name, rather than being written twice. Corvane probably needs the same wording for its own no-devices case. That means CSession has to hold the MidiService, and both warnings should go through one small private method that appends a newline and the advice. The joystick message stays as it is.

In this GUI test the MIDI fake presumably reports its backend reason as "in-memory MIDI for tests". So the test should spell out the full expected second line, including "Why: in-memory MIDI for tests." and the JACK and ALSA advice naming Tamborex. It should also check that the three warnings still come in the same order.